The course list view has no direct way to show how many lessons each course contains. QML delegates can read a course's id, title, the course object and whether it is subscribed. A lesson count should be available by name per row, so lists can display it without unpacking the whole course.

Right now CourseListModel::data answers CourseIdRole, TitleRole, CourseRole and IsSubscribedRole. For IsSubscribedRole it calls m_access if it is set and returns false if not. Anything else falls through to an empty QVariant, and roleNames exposes only those four names. A delegate that wants a lesson count has to take the "course" role and reach into the object. That probably works only as far as CourseModel is exposed to QML. A dedicated role is simpler and matches how title is already surfaced.

So I add a LessonCountRole case that returns course.lessonCount(), and map it to "lessonCount" in roleNames. The enum in the header needs the new value, placed after the existing ones so current role numbers don't shift. I should also check that CourseModel actually provides lessonCount(), and whether any code emits dataChanged with a role list that should now include it. A test should check that roleNames contains "lessonCount", and that data() with that role matches the course's lesson count, including zero for a course with no lessons.